The air path's clock reading is unreliable through fading. Today it comes only from the symbol-rate line of the received power. Over multipath channels that line wanders with the paths' relative phase, so the offset taken out can be tens to hundreds of ppm wrong. When the caller knows the transmission's mode, the reading should come from the transmission's known symbols, and clocktrack's reading should stay only where that is not possible.

The audio noise is also a separate draw, so an audio trial's noise is not the baseband road's noise. The road's own noise should go through the air with the signal, and the crash draws should stay as they are.

Today `AirPath::pass` modulates the clean signal to audio. For path channels that is `WattersonOutAwgnIn`, otherwise `x`. It reclocks the real sound with `reclock`, then `add_noise` adds real white noise. That noise is drawn from a stream seeded with `noise_seed(channel.seed)`, at a variance worked out from Es/N0 and the two rates. Crashes come next, then demodulation, then `clocktrack` on the demodulated waveform, and finally the audio is resampled back by whatever ppm clocktrack found.

That reading comes from the power's symbol-rate line. With two fading paths the line drifts as the paths' phase turns, so the ppm taken out is wrong. The new fading test's comment puts the error at 12 to 210 ppm over 3.6 s, depending on the seed. After that, every receiver sees a residual drift the channel never had.

The better evidence is the symbols the receiver already knows: the preamble and the probes. To use them I run the path's own receiver chain on the demodulated waveform:
- `pulsematch` gives the matched output.
- `freqlock` finds the preamble start and the frequency offset. I only hand it a head of the matched output, enough for the preamble, `kPreambleSearchTail` symbols after it, and four pulse delays, all times M, so it does not search the whole recording.
- `known_symbols` over `transmission_layout(mode, whole_frames(mode, symbols))` gives the known means and variances. Here `symbols` is the shaped length in symbols minus two pulse delays, which drops the pulse tails.
- `clockrefine` is seeded with clocktrack's ppm, its window, the peak (freqlock's `start[0]` less one, probably for its one-based index) and the offset.

If freqlock finds nothing, or clockrefine returns no reading (too few known symbols, as at 75 bit/s), clocktrack's ppm stays. Refining clocktrack's reading, instead of replacing clocktrack outright, keeps those fallbacks and the mode-less acquisition trials working unchanged.

The step needs the mode to do any of this. `ChannelStep` gains a `const ModeParams*`, and `air_step` forwards it. Callers pass the mode when the shaped waveform starts with the transmission, and null for leading silence or noise alone. Every `ChannelStep` caller and the road's own step wrapper still need a look so they pass the right value. The refinement only runs when `trackClock` is set, because an untracked run never uses the reading.

The noise changes as well. I modulate the road's own `AwgnOut` (or `x` when the channel is `none`) and separately modulate `f.noise`, then pack them as real and imaginary parts. That makes the demodulated noise the baseband road's noise over the receivers' band, and the genie is told the same noise. The receiver's clock then resamples the whole complex buffer with `resample(both, ratio_of(ppm))`, so the radio's noise is sampled by the sound card along with the signal instead of being added after reclocking. `add_noise` and its variance formula go away. Crashes still need their own stream, so I write the old double `noise_seed` as a single `fmod(seed + 2K, 2^32)`. For nonnegative seeds below 2^32 that gives the same value, so the crash draws stay the same.

For tests, the no-noise check needs care. With the untracked clock, the matched output should match the pulse-matched shaped waveform to within 1e-2. With tracking, the reading only has to be within a few ppm, now that it comes from the known symbols, and decoding must stay exact at 8000 and 48000 Hz. A fading case, moderado with a fixed seed and the mode given, should read the clock close to zero where the line alone is far off. Without the mode, the reading should be clocktrack's.